The symbol table carries two fields, `currentSymbol` and `matchScope`, plus a `MatchScope` enum. They only mirror state that is already kept elsewhere, and only tests read them. Keeping them in sync adds noise and risks drift. They should go, and diagnostics and lookups should behave exactly as they do now.

Today `SymbolTable` holds `currentSymbol` and `matchScope`. `load` sets `currentSymbol` right next to `current.symbol`, and `notDeclared` clears it. The redeclaration and duplicate helpers stamp `matchScope` with a `MATCH_*` value just before they report, `declare` resets `matchScope`, and `beginSourceScopes` resets both fields. Nothing in the translator logic appears to read them back. Only the symbol tests assert on them, probably, though I should grep the whole project to be sure before deleting. The scope word passed to `reportRedeclaration` already says where the clash was, and `current.symbol` already holds the loaded symbol, so both fields are redundant.

I will drop the two fields and the `MatchScope` enum. I will remove the `matchScope` parameter from `reportIfRedeclared` and `reportIfDuplicate` and update their callers. I will also delete the writes in `load`, `notDeclared`, `declare` and `beginSourceScopes`. The tests should stop asserting `matchScope` and `symbolTable.currentSymbol`. They should keep pinning the report text, for example "already declared in function." and "in class.", and keep checking that `current.symbol` equals the looked-up symbol.